When a component's definition overrides the handler of an inherited event ("Override handler in parent class" checked), the handler named must be the parent's own dispatch method, or the generated unit will not compile. That check has to compare declarations the way Delphi does: letter case, blanks, empty parentheses and grouped parameter names must not matter, but parameter kinds and types must. The media player's OnClick dispatches through its own Click, which takes the button and a var DoDefault, and it is not recognised. A wrong handler should get a clear message saying what to enter instead.

LookupInheritedEvent already treats up-down classes specially, returning Click(Button: TUDBtnType) for OnClick, and otherwise falls back to LookupStandardEvent. A media player gets the standard table's entry there, but its real dispatch method is Click(Button: TMPBtnType; var DoDefault: Boolean). I add a second special case for TMediaPlayer, keeping the standard entry's number, 13, so that an inherited OnClick on a media player resolves to that declaration.

The check that a chosen handler is the dispatch method cannot be plain text equality. Users type "keydown( VAR key : word;shift:tshiftstate )" as readily as the tidy form, and write "X, Y: Integer" as two separate parameters. So I build a comparison key per declaration: the upper-cased name, then one entry per parameter name in a group, each carrying its kind (var, const, out) and its type with blanks squeezed out. There is a flag for whether parameter names count. For an override Delphi ignores names, but being able to demand them is useful elsewhere, and the tests cover both ways. The key is left empty when the parameter list never closes or something follows the closing parenthesis, so "KeyPress(var Key : Char" and "...; virtual" never count as the same. Comparing two empty keys must therefore not count as a match. I count nested parentheses when looking for the close so a bracketed type does not end the list early.

Some limits are deliberate. Integer and Longint are different spellings to this check even though they may be the same type, because the check compares spelling, not resolved types, and the test records that. A parameter with no kind does not match a var parameter. Swapping names with the same types, as in "Y, X: Integer", matches when names are ignored and fails when they are required. An empty "Click()" matches a bare "Click".

OverriddenHandlerProblem then takes the definition's info, the event name and the handler, and looks up the inherited event by VCLAncestorName. That way a TMyUpDown registered with ancestor TUpDown gets the up-down's Click. The event name matches without regard to case ("onclick"). An event missing from the table, such as OnAlarm, gives no problem, since there is nothing to hold it against. A mismatch gives one message that names the handler and the event and tells the user what to enter, for example: The handler Clicked of the inherited event OnClick is not the method that dispatches the event. Put Click in the "Handler" box, or uncheck "Override handler in parent class".

The tests pin these things down. They run a table of pairs in both argument orders and with both name settings, so the comparison is symmetric and the two flags differ only where names do. They check that a plain Click is rejected for an up-down, and that the media player's handler is accepted even though its spacing around the colon differs from the table's declaration. They also assert the exact text that LookupInheritedEvent returns for TMediaPlayer.

Where this check is raised in the main window, and whether other callers of LookupInheritedEvent depend on the old media player result, still needs a look before I finish.